Open at Login should let the program tell that it was started at login, so the entry it writes must start it with an argument saying so. Two cases leave users with a stale entry today. Entries written by earlier versions lack that argument. An entry that `make run` turned on from a build folder keeps pointing there, even after the folder is deleted, and the switch shows it as off. When an installed copy starts, it should bring such entries up to date. Entries for other installed copies, other programs, or entries the user edited or switched off must stay untouched.

Today the Exec value of the autostart entry is just the program: the file name when PATH finds it, else its quoted path. The LoginItem constructor calls renewEarlierEntry, which only rewrites an entry that this same program wrote in an older form, meaning one with no comment, no icon and no extra keys. The old test pins down that a build folder's entry stays as it is. The switch reports it as off. Only turning the switch on from the installed copy replaces it. So a user who tried Open at Login from a build folder and then installed keeps an entry that starts a binary that may no longer exist. Nothing renews it unless they flip the switch.

I want every entry to start the program with a login argument, "--autostart", so the program can tell a login start from a normal one. That change alone would make every existing entry look outdated. So renewal has to cover "this program in another form than enable() writes now", and not only the old no-comment shape. I'm replacing renewEarlierEntry with renew() and exposing content() so tests can compare against exactly what enable() would write. The argument lives as a static constant next to execValue.

The hard part is deciding what counts as ours to rewrite. I'll only renew from an installed copy, the byName case, since that is the form meant to outlive moves. A build-folder copy, or one whose path is gone, renews nothing. Otherwise running from a build folder would overwrite the installed entry. Two kinds of entry get rewritten. One starts this very program in an older form. The other starts a copy with the same file name that is not installed, whether or not that copy still exists. An entry for another installed copy under a different prefix, which has its own menu entry beside it, is left alone. So are another program's entry, an entry carrying a key we don't write (X-GNOME-Autostart-Delay, say), one with Hidden=true, one the desktop switched off with X-GNOME-Autostart-enabled=false, and a file that isn't a desktop entry at all. Where the entry is already in the current form, nothing should be written. I'll check that with the inode so a no-op rewrite is caught. Deciding "installed" probably ties into the menu entry in the matching share folder and the new AppInstallation::isOnDataPath, but I'll check how execProgram already decides that before wiring replaces().

LoginItem::shared() is made at program start, so renewal happens on every start. The headers' comments should say so. The renewed entry must also read as enabled, so the switch shows it on right after a build-folder entry is replaced.

The expected Exec strings in other tests change too. The plain enable test now expects the quoted path followed by " --autostart". The naming test appends the argument. The installed-copy integration test expects "dialcove --autostart". A new integration test writes a gone build folder's entry, starts the installed program, and checks that the entry now reads "dialcove --autostart" with the icon.

In the unit test I'll build a table of cases, each with a fresh ConfigHome and Copies. Copies gains a second installed copy under "usr" with its own menu file. Each case records whether the entry is renewed and what isEnabled() would report before. For renewed cases the file must equal content(), Exec must be "dialcove --autostart", and the item must be enabled. Otherwise the bytes and inode must be unchanged and enabled must match the before value. In all cases no log message is emitted and the autostart folder holds exactly one file. A separate test covers non-installed copies, which renew nothing. When one of those turns the switch on, its entry names it by path with the argument.